Server and local mode are checked inconsistently. Some places compare GLO:Mode exactly against "SERVER". Others upper-case it first, and the catalog code has its own helpers. A mode stored in another letter case can make screens disagree about which mode is running. I want one case-insensitive answer everywhere.

In the main frame, the tool-button handler swaps "Products" for "Products_Server" only when GLO.Mode() equals "SERVER" exactly. The open-window handler tests local mode with to_upper but tests server mode without it. The customers window and the printing code do their own checks. The catalogs keep product_server_mode and product_local_mode, which are case-insensitive. So a lower-case "server" would skip the server-mode maximize and open the wrong product list, while the catalog screens treat it as server mode. The cause is that the comparison is written out at every call site.

I'll put server_mode() and local_mode() on PreservedGlobals itself, next to Mode(), each comparing to_upper(Mode()). I'll remove the catalog helpers rather than keep a second copy, and the catalog callers switch to GLO and need the globals header. A test should set the mode in mixed case and check that both predicates answer the same way.